Reading from the shared UI model is clumsy. The read operation hands back an optional, so every caller unwraps it or compares against a wrapped value, even though a throwing reader is a rare fault. A writer that computes something also cannot hand its result back to the caller. Reads should return the plain value, and writers should return their result. If the callback throws, the caller should get a value-initialised result. Other threads must still be able to use the model after such a failure.

Today `SharedModel::read` runs the callback under the lock and wraps the outcome in a `std::optional`. If the callback throws, it returns `std::nullopt`. The tests show the cost of this: they compare against `std::optional<std::uint64_t>(3)` and `std::optional<bool>(true)` instead of plain values. `with` returns a `bool` for a void callback. Whether it can already return a non-void writer's result is unclear, and I still need to check its signature.

I could make read rethrow, which would drop the optional. But that conflicts with the guarantee pinned down by `AFailingWriterDoesNotLockOthersOut`: a throwing reader or writer is contained, the lock is released, and other threads carry on. So I keep swallowing the exception and return a value-initialised `T` instead. For `with`, a void callback keeps its `bool` success flag, and a callback that returns a value gets that value back, or `T{}` if it throws. The trade-off is that a `false`, `0` or empty string from a failed call looks the same as a real one. Callers that need to tell them apart should check the model state. This also means the result type must be default-constructible. Any existing callers that use `.value_or`, `*`, or `has_value` on read's result need a look and an update.

The tests should compare `read` directly against plain values such as `3u`. After a cancelled result, they should check that `can_start_run()` is true and `running` is false. In the failing-thread test, a throwing `bool` reader should yield false and a throwing `std::string` writer should yield an empty string. Afterwards, `snapshot().done` should still read 7 from another thread.